The csv and json reports always print a key_frames count, even for files where nothing tells which frames are key frames. In those files the count is a guess that looks like data. Where key frames are unknown, csv should leave the field empty and json should give null, and the help text should say so.

The JSON formatter already receives the whole VideoStreamInfo in BeginFile, but it does not keep keyFramesKnown and writes row.keyFrames without condition. The CSV formatter gets just the TimeBase, so it has nothing to decide with. The stream info carries keyFramesKnown. I'll store that flag per file in a member, m_keyFramesKnown, which defaults to true and is set in BeginFile. Then OnRow writes null in json and an empty field in csv, just as kbps already does without a rate. Changing CsvFormat::BeginFile to take VideoStreamInfo is simpler than adding another parameter, and it matches JsonFormat. Because the flag is set per file, several files with mixed knowledge each come out right.

The header comment for the json output needs the new null case. The help text for csv and json needs it too. Callers of CsvFormat::BeginFile, including the sink wrapper and the tests, have to pass the info. Tests can build it with a small helper that sets only the time base. A test should feed one row with keyFramesKnown false and a nonzero keyFrames count. It should check that csv gives an empty field and json gives null, while empty_frames still prints its count.